The jump reader parses each jump's lip angle from the file but then throws it away, so nothing downstream knows how steep a jump's face is at the lip. The parsed jump should keep that angle, and a non-finite angle should make the line count as unreadable.

In read_jumps, each line is scanned with sscanf into the fields of a tool_jump plus two locals, lip_height and lip_degrees. A line is accepted only if all 12 fields scan, the listed fields are finite, and design_speed is positive. lip_degrees never reaches the struct and is not in the finite check, so the angle is lost after parsing. I am adding a lip_degrees member to tool_jump and copying the local into it before the push_back. Scanning straight into the member would also work. I keep the local, though, because it matches how lip_height is already handled.

Once the angle is stored, it has to pass the same finite_all check as the other floats. Otherwise a NaN or infinite angle would reach whatever uses it. Such a line now fails with the existing "jump line does not scan: " message and an empty result, like any other bad field. Code that builds tool_jump by aggregate or brace initialisation probably needs a look, since the struct gains a field. A test should check that a valid line's angle lands in lip_degrees, and that a line whose angle is nan or inf is rejected with that message.